The group edit window (グループ編集) and the main list read every column of every matching record before anything is shown. With a large roster, picking 全て, running a search, or refreshing the marked selection makes the window stall until all rows are loaded. The lists should appear at once, whatever their length, and still show the same records in reading order. Counts such as "件" and actions such as adding, selecting all, removing and deciding should work as before. When part of a list cannot be read, the user should get an error report rather than a silent blank.

Today GroupEditWindow fills both of its lists, candidates and selection, through setRows. The data comes from loadRoster, searchRoster and loadMarked, each of which returns a full std::vector<RosterRow> with the mail joins already done. Every handler then reaches back into rows(): addCandidate and removeSelected take rows().at(row).id(), selectAll and decide take idsOf(rows()), and datarenewal counts rows().size(). This window only needs cells for the rows actually on screen. Its logic needs nothing beyond the IDs and their order.

The model is changing to hold record IDs and read cells a page at a time. It is constructed with the Database, so both RosterModel constructions here must pass db. The lookups become rosterIds, searchIds and markedIds. These order by the stored sort keys, ties by ID, and probably match the old ORDER BY ふりがな COLLATE JA. That should be checked against updateReadingOrder. Handlers use idAt, ids() and count(). I could have kept rows() on the model and filled it lazily. That would invite callers to touch every row and defeat the point, so the window should speak in IDs only. The search still keeps the current candidates when nothing is found, because an empty result does not replace them.

Because reading now happens during painting, errors can no longer surface inside the guarded handlers. The model signals readFailed instead, and I hook both models to the guard with reportReadFailures in connectHandlers. MainWindow needs the same treatment, as does anything that used MainWindow::rows(), probably the printing. A test should check several things: ids, count and the ID at a row match the old row order; selectAll and decide pass exactly the listed IDs; and a record deleted after listing still yields a row holding only its ID. It should also cover lists longer than one 100-ID read.